When quick clicks land on a cell of a grid of records, the grid cannot tell a second or third click of one double or triple click from a fresh click. On a slow machine they get treated as separate clicks. The grid should recognise such series by the times the events carry. Separately, closing a cell's editor should not briefly hand the focus to the window's next control.

Today `mousePressEvent` records only whether the grid had the focus. `mouseDoubleClickEvent` passes `ssDouble`, but that covers only the second press. A third press arrives as a plain press. Nothing tells a handler such as the sorted grid's (which holds or resorts the typed row) whether a press continues the one before it. Judging by wall-clock handling time would fail when handling is slow. So I'll keep the last press's timestamp, position and button. A press counts as in series when it is a double-click event, or when it has the same button, a timestamp not earlier than the last, and falls within `mouseDoubleClickInterval` and `mouseDoubleClickDistance`. I'll expose this as `PressInSeries()`, set only while `MouseDown` runs and cleared afterwards.

I'll also fold the two "setFocus if the editor had it" spots into one helper, called before `hide()`. Hiding a focused editor otherwise passes the focus on to the next control first. Presses that go to an open editor rather than the grid still need a look. Tests should send click series with explicit timestamps for two and three clicks and check the cell stays put.